The emulated USB cable used in tests can only be unplugged. Its node stays, so a new cable can't be plugged in at the same place. Tests also can't react to what the host sends. Hot-plug and race tests need both: a cable that goes away fully and can come back, and a way to act on transmitted bytes.

Today Unplug marks the device gone and can announce a udev "remove", but it keeps the node on purpose: removing it under an open handle stalls the preload. So a test can't plug a fresh cable at the same address. I'll add a Remove(cable) that first calls Unplug. It then disconnects the line, detaches and unrefs the ioctl handler, sends "remove", and removes the device from the testbed. A `removed` flag makes a second call do nothing beyond calling Unplug again. The header comment has to say it must only run once nothing holds the node open. Re-plugging also depends on ordering in Plug: the handler should be attached before the device is added from string, since a host following udev may open the node immediately.

For reacting to host traffic, I'll take a std::function hook over the bulk OUT bytes, stored per Device. It is called in OnIoctl after WriteLine, only when something was transmitted. It runs on the emulation thread with no lock held, so it must be set before the host starts. Tests should pin down that a removed cable's place can be plugged again and that the hook sees exactly the bytes the host wrote.